The document store's "visit every document of a client" walk is going away now that the collection window lists its open invoices another way. The ageing benchmark that reads every document row and groups the open invoices by client and currency in memory still calls that walk, so it would stop building. I want that benchmark kept as the same baseline: the same query over tblDocumente, each column read the same way and the same grouping. That way its timings stay comparable with the new collection window benchmarks.

BM_AgeingEveryDocument builds a DocumentStore and calls forEachDocumentOf with no client. That walk prepares the full column list from tblDocumente with no WHERE, ordered by ID DESC. For each row it fills a CollectableRow: ID and ClientID as integers, Anulat through yesNo, and every other column as text. Then it hands the row to the callback. The callback skips cancelled rows and anything not "Factura". It reads RestDePlata through AmountText, and for a positive rest it adds the amount under the folded ClientNume plus "\n" plus Moneda. The walk's only remaining caller seems to be this benchmark, so I'm deleting it rather than keeping dead store code alive just to be measured.

I could rewrite the benchmark against the new invoice list the window now uses, but that would measure something else and lose the old baseline. So I inline the same query in the loop and keep the per-row cost honest. I read columns 0 and 3 as integers under DoNotOptimize, and Anulat with yesNo(2).value_or(false). Columns 4 onward and column 1 are copied into a vector of strings sized from columnCount(). Every column is read before the filter, as the struct fill did. The statement is prepared once per iteration, which matches the old per-call prepare. The early returns become continue. The indices have to line up with the SELECT: 1 for TipDocument, 4 for ClientNume, 11 for Moneda, 14 for RestDePlata.

I still need to check that this file includes <vector> and has what it needs for Database.

To verify, the group count this benchmark reports should match what it gave before. That pins down that the filter and the grouping key are unchanged.